Ctrl+Plus in the photo view keeps zooming in up to 8×, even on a large photo. The view composes a buffer of the whole scaled photo, so a 1680×1050 photo at 8× needs about 113 M pixels. Zooming in should stop before the scaled photo passes 64 M pixels.

Right now ZoomPhoto accepts any scale that ZoomStep gives, and the steps go up to 8. The view composes a buffer the size of the whole scaled photo, so the memory it needs grows with the square of the scale. On a 1680×1050 photo, 8× is about 113 M pixels, which is close to half a gigabyte at four bytes a pixel. I will keep ZoomStep as it is, so the step ladder still runs from 1/8 to 8. The limit goes into ZoomPhoto instead, because that is the one place that knows the bitmap's size. There it compares width × height × scale² against 64 M pixels and returns early. The check only applies when the new scale is above both the old scale and 1. That way zooming out, and getting back to 1 from a large photo, always works.

The window test should press Ctrl+Plus ten times, starting from 2/3 on the 1680×1050 photo. It should end at scale 6, which is 63.5 M pixels, with Width 10080. It should also check that ZoomStep still returns 8 at the top. The header comment on ZoomPhoto needs to mention the limit.